We have no safeguard that keeps the plug-in's sound from changing by accident. We want a golden-output test. For each factory preset, it should hash the rendered audio and compare it against a stored record. That only means something if the test renders audio exactly the way tessal-render does, block by block with the same tail, so that the hashes stand for what users actually hear. Right now the render loop exists only inside the command-line tool, so a test cannot reach it. Files the tool writes should also be byte-identical from one run to the next.

Today `render` in the tool does the whole job inline. It works out the tail from `options.tailSeconds`, or falls back to `processor.getTailLengthSeconds()`. It sizes a two-channel buffer to the input plus the ceiling of tail times rate, and copies the input in. Then it sets play config and calls `prepareToPlay`. It walks the buffer in `blockSize` chunks through `processBlock` with an empty MIDI buffer, reports progress, and calls `releaseResources`. A golden test has to reproduce exactly that sequence, including the short final block, or its hashes mean nothing. Copying the loop into the test would let the two drift apart quietly. So I'm moving the loop into a shared offline-render helper in the common code. It takes the processor, the input, the block size, the tail in seconds, and an optional progress callback. The tool keeps its `Progress` object, passes in a lambda that forwards to `progress.update`, and still picks the tail the same way, so its output does not change.

The test can then call the same helper with a tail of `getTailLengthSeconds()` and a block size of 512. It passes no callback, so the callback has to be optional. On the file side, libsndfile's peak chunk carries the time of writing. I'm turning it off in `writeAudioFile` so the same render gives the same bytes. The test should pin down the hashes of the impulse response, the demo phrase, the state, and the preset file for every preset, at both rates, with SMART on and off.